Measuring a very late time from an origin in a fine timescale gives a wrong result today. One example is a time of 10^15 seconds measured from a start in 1/15360 s, where the result comes out non-numeric instead of the elapsed time. The elapsed time should still come out as a readable value, so that display strings and file-name strings stay correct even for extreme times.

Today measuredFrom computes *this - origin and clamps anything negative to zero. The subtraction works in a timescale common to both operands. For a time of 10^15 s against an origin in 1/15360 s, the value in that shared timescale no longer fits in 64 bits, so the difference comes back non-numeric. That result is not below zero, so it is returned as is, and displayString and fileNameString then have nothing sensible to print.

I'll keep the normal subtraction as the fast path and return zero early whenever *this <= origin. When the result isn't numeric, I fall back to this time's own timescale. The origin is converted into it with divideRounded on Int128, the difference is taken in 128 bits, and it is capped at int64Max in case of opposite signs. The result gets flagged HasBeenRounded. Tests should check the display and file-name strings of the far time, and that max int64 measured from -5 saturates to itself.